This test file carries its own private routine for reading the error log file and decoding its UTF-16LE contents, skipping the byte-order mark. Other tests probably need the same reading. The decoding should live in one shared test-support place, so every test reads the log identically and fixes land once.

Right now an anonymous-namespace errorLogText(dir) opens ErrorLogFile(dir) and returns an empty string if the open fails. It then rebuilds characters from little-endian byte pairs, stepping while i + 1 < b.size(), so an odd trailing byte is dropped, and it filters out U+FEFF. That is UTF-16LE decoding of the log. It is buried in this test file, and other tests that check what lands in the error log would have to copy it. I want to move it into a shared header under tests/support, beside testdb.h, and include that header here. This is cleaner than leaving a copy in each file.

The behaviour has to move with it exactly: empty on a missing file, the BOM stripped, little-endian pairing. Otherwise the assertions here change meaning. The call sites in this file keep the same name, so the shared version should probably keep that name and signature. The QFile include can probably stay for now, but it needs a check for other uses. The build setup also needs a look so the new support file is picked up. I will re-run the existing tests to confirm the log assertions still pass.